When a GRANT or REVOKE names something that is neither a known system privilege nor a privilege group, the engine always raises error 990 ("missing or invalid privilege"). Oracle treats a single unreserved word there as a role name and reports role-not-found (1919) instead. The engine should match that, so scripts and tests see the same error Oracle gives.

Today systemPrivilegeNames expands a privilege group, accepts a name that isSystemPrivilege recognises, and otherwise raises 990 at the privilege's span. That final branch also catches a name like NONEXISTENT_ROLE. Oracle would read that name as a role and fail with ORA-01919 naming it, so our error number and message differ from Oracle's for an ordinary typo or a missing role.

Before the 990 fallback I add a branch for a name that contains no space and is not a reserved word. It raises 1919 with the name as argument at the same span. Multi-word names such as a misspelled "CREATE TABLEX" have a space and still get 990. So do reserved words like SELECT, because Oracle would not read those as role identifiers either. I take the reserved-word check from the SQL lexer, so this file needs that lexer's header. One thing needs a look: whether privilege.name is already upper-cased, because isReservedWord probably compares against upper-case words. Tests should check three cases. An unknown single word gives 1919 with the name in the message. A reserved word gives 990. An unknown two-word privilege also gives 990.